The multi-database run has a gap. With the last company's switches it backs up the hub files and deletes them, but the deletion skips XLSX workbooks. A workbook left behind would form a file set in a later run. Nothing end to end checks the shipped multi-database example either. I want a run of that example to import the hub files into each company under its own switches, leaving both with the same rows and no duplicate-row errors. It should make one backup and remove every file it read, workbooks included, so the import folder starts the next run clean.

Today RunMultiDbImport loops over the companies, then takes the last company's switches to call BackupImportFiles and DeleteImportedFiles. The mask it deletes by is "*.CSV *.TXT *.XLS", so XLSX workbooks survive the run. A workbook left in IMPORTDIR gets picked up by the next run's CountFileSets and paired into a set with whatever else is there. The fix to RunMultiDbImport is to widen the mask to include *.XLSX. The existing MultiDbTest expectation that "c.xlsx" stays must flip to gone.

That connects to files a stopped run left behind. Their rows are already in a database, but they still sit in the folder. The session is getting handling for this: it finds those files before forming sets, keeps them out of FileListBox1 and FileListBox2, and numbers new sets on from StandingFileSet. That way the remaining files pair as they would have in a run that never stopped. I don't want that logic to change anything on a clean first run, and neither company should see the other's files as already imported. The journal is read through each company's own connection, so ALPHA's entries should not affect BETA. An end-to-end test is the cheapest way to confirm both companies really get the full import.

I'd rather test the real program than add another MultiDbTest fixture case. The fixture already covers which companies run and which switches win. What's missing is proof that the example under examples, laid out with vhtest::layOutMultiDbExample and run with vhtest::programEnvironment, produces the right rows. The test skips when velkor-hub or velkor-hub-makedb isn't built, like its neighbours. I'll put it after the closing of the anonymous namespace. The count, exeDir and runTool helpers sit in that namespace, and they're still reachable in the same translation unit.

Here is what it should pin down. The program exits 0, and there are exactly two SYSTEMLOG_* logs, each saying "Import File Count: 4". For each of ALPHA and BETA, opened through its own .ADD path, it checks:
- PAYPARA1 holds that company's name ("Alpha Company", "Beta Company").
- E001, E002, E007 and E008 exist.
- E007's family member Wong Ka Ho is there.
- E001 has an open TRNSPT allowance.
- EMPLEAVE has 11 rows, one of them E001's approved two-day ANNU.
- There are two ANNU entitlements for 2024.
- No ERRORLOG line says "duplicate of an earlier row".

That last check catches any double read or mis-paired set.

After the run, backup should hold exactly one BACKUP_*.ZIP. Of the CSV/TXT/XLS/XLSX files, only AB12_Leave_20240105093000.TXT should remain in import. Its extension is in the deletion mask but it stays, probably because no reader took it, as the fixture test notes for its own TXT. The workbook staying would show up right here.

I also want every non-TXT hub file, captured before the run, present in processed. That ties the deletion to CopyProcessedFiles: a file may go only after it was copied. I'm not asserting on processed for the TXT, since whether it is copied depends on a reader taking it. I'm also not asserting file counts in processed beyond membership, because backup or copy naming could add entries I haven't checked.